The TLS section of the advanced settings window shows only Korean. Its group title, the mode choices, the field labels and placeholders, the browse buttons, the anonymous-user checkbox, the file chooser titles and filter, and every error message about certificate and key files are hard-coded Korean strings. The program is gaining an English option and an automatic language choice, and other windows are being made translatable. Until this section does the same, a user who picks English gets a half-Korean settings window. Every visible text here should be translatable and should appear in the window's language.

Right now the section keeps its texts as file-scope QString constants built with QStringLiteral. That covers ModeTexts, the chooser titles, PemFilter and the error texts such as KeyWithoutCertText, NoCertFileText and UnusablePairText. Build() also passes inline QStringLiteral texts for the group title, labels, placeholders and buttons. Nothing goes through a translator, so lupdate cannot find these strings and no loaded translation can replace them.

A file-scope QString is built once at static initialisation, before the application has installed any translator. Wrapping those constants in a translate call would therefore freeze them in Korean. So I am turning them into const char* entries marked with QT_TRANSLATE_NOOP, which lets lupdate collect them without translating anything yet. The actual lookup happens when each text is used. The other files in this change already use this pattern for their message constants, so I am following it.

TTlsSection is not a QObject, which rules out tr(). I need one explicit context string, and I am using "AdvancedTlsSection" everywhere in this section. The NOOP marks and the runtime lookups must use exactly the same context, because a mismatch would make a translation quietly fail to appear. A small Tr(const char*) helper in the anonymous namespace wraps QCoreApplication::translate with that fixed context, and the constants go through it. For the inline texts in Build() I call QCoreApplication::translate directly with string literals, because lupdate recognises that call form.

Some of the error messages carry %1. The .arg() call has to run on the translated string, as in Tr(NoCertFileText).arg(cert), and not the other way round. The conditional in Check() now picks between two char pointers and then translates the one it picked, which still works because both are marked. The chooser-title lambdas translate when the button is clicked, and Choose translates PemFilter when it runs. The PemFilter text contains ";;" separators and glob patterns, and translators must keep those intact, which is a point for the translation files rather than the code. Accelerator markers such as (&S) and (&N) stay in the source strings. Translators will need to keep one in each translated label. ModeTexts has to stay in the order 0, 1, 2, because ModeRequire = 2 and the combo indexes map to the stored TlsMode values. Adding the QCoreApplication include is the only other edit to this file. Probably the project also needs the new context added to its .ts files and a translator loaded at startup for the language choice, and I still need to check that elsewhere.

With no translator installed, QCoreApplication::translate returns the source text, so a Korean run should look exactly the same as before. A test should pin that down. With the translator absent, the GroupTls title, the ComboTlsMode items in their order, the button texts and Check()'s messages should equal the old Korean strings, and the %1 should be filled with the file path or the error text. The case of a key file with no certificate should still return the key-without-certificate message.

A second test should install a translator for the "AdvancedTlsSection" context, or a test translation file, and check that a label and a Check() message come out translated. That catches any context-name mismatch.